The strff benchmarks are not a fair comparison with {fmt}. BM_strff_fixed and BM_strff_exponent build a fresh String for every value, so the measured time includes a new string each time. The {fmt} benchmarks write into a single buffer that is reused. The ">= 1.0x {fmt} compiled" target therefore compares an allocating path against one that does not allocate, and the ratio says little about how fast the formatting itself is. The main comparison should be like-for-like, with strff writing into a reused String. The cost of the returned-String form should still be visible, but as a separate, informational line.

At present BM_strff_fixed runs qbl::strff(X, 10, 2).size() and BM_strff_exponent runs qbl::strff(X, 12, -1).size() on every value. Each call returns a new String. The {fmt} variants call FmtTo with a format string, and FmtTo probably writes into one shared buffer. main then calls Reporter.PrintSpeed to compare the strff benchmarks against BM_fmt_compiled_fixed and BM_fmt_compiled_exponent with a ">= 1.0x {fmt} compiled" target, and against the runtime-format {fmt} benchmarks with "none". So the gated ratio charges strff for constructing a String on every value while {fmt} pays nothing comparable. That is the unfairness to fix.

strff appears to have an overload that takes an output String by reference as a final argument: strff(X, 10, 2, Out). I'll use it so the primary benchmarks match what {fmt} does. I declare one qbl::String Out outside the Run call and capture it by reference in the lambda. Each iteration formats into Out and returns Out.size(), so the result is still consumed the same way as before. I need to check that this overload replaces the contents of Out rather than appending to it. If it appends, Out keeps growing and both the timing and the returned size would be wrong. That should be confirmed in the strff implementation before the numbers are trusted.

I'm keeping the benchmark names BM_strff_fixed and BM_strff_exponent for the reused-buffer form. That way the gated PrintSpeed lines and the Pairs table against snprintf keep referring to the like-for-like measurement without being renamed. The Pairs entries that compare against snprintf will now also measure the reused-buffer form. That is arguably fairer, since Print probably writes into a fixed buffer as well, but it still needs a look. Renaming the existing names to something like "into" and adding new names for them would touch more lines and break continuity with earlier output for no real benefit.

The returned-String cost is still worth seeing, so I'm adding BM_strff_fixed_returned and BM_strff_exponent_returned, which keep the old bodies. Each gets its own BENCHMARK registration with Unit(benchmark::kMillisecond), placed right after its counterpart so the output groups them together. In main, each gets a PrintSpeed line against the compiled {fmt} benchmark with target "none". That way the allocation overhead is reported but cannot fail the gate. The labels change to say "into a String" or "returned" so the printed table makes clear which form each row measures. The runtime-{fmt} comparisons stay on the into-a-String form with target "none". A short comment above each of the fixed benchmark functions explains the distinction for later readers.

Edge cases are limited. Out lives across iterations, and possibly across repeated Run invocations if Run calls the lambda many times. That is intended, because reusing its capacity is exactly the thing being measured. The returned variants use a non-capturing lambda as before. Widths and precisions stay the same, 10/2 for fixed and 12/-1 for exponent, so the values being formatted and the expected output widths are unchanged between the two forms.

To verify, I'll run the binary and confirm that all four strff rows appear, that only the two "into a String" rows against compiled {fmt} carry the ">= 1.0x" target, and that the returned rows are slower or about equal, never oddly faster. A quick sanity check that Out.size() matches the returned String's size for a few values would show the output-argument overload replaces the string rather than appending to it.